When the folder packer runs on several threads, any part too large to hold in memory is still read and deflated by the single writing thread. Packages with a few big embeddings or media files therefore lose most of the gain from extra threads. I want workers to deflate such parts as well, using a scratch location the caller can choose. The package must stay byte for byte the same as the one-thread package. No scratch files may be left behind, and packing must still work when no scratch file can be made.

Today a worker holds a part in memory only up to kLargestHeldPart, 8 MiB, within kMemoryForParts across all workers. A larger part is not held: the writing thread opens its file and deflates it itself. While that happens, the other workers can only fill their in-flight slots and wait. Raising the held limit would break the memory budget, so I would rather have a worker deflate an oversized part into a scratch file. The writing thread then only copies compressed bytes. The scratch folder defaults to the parent of the packed folder, or the temp folder if there is no parent. The caller can also name one.

The easy case is a scratch folder that works. The harder cases are a scratch folder that does not exist and a part just past the limit. For the missing folder, the old path stays as a fallback: the writing thread deflates the part from its file. Either way the result must be identical bytes, so the compressed data and every header field have to match what the one-thread packer writes. Scratch files must also be removed, whether or not the run succeeds. The comment on image1.png in the existing parallel test is now wrong, because that part goes into a scratch file rather than being written from its file. I will update it.

The test should build one part of incompressible noise above the limit and one exactly 8 MiB plus one byte of noise followed by compressible bytes. Add one small slide. I will pack once on one thread as the reference, then pack again; the repeat is probably there so that anything which changes after the first pack has settled before I compare. Then I will pack on two threads with a real scratch folder and with a missing subfolder of it. Each package must equal the reference, and the scratch folder must be empty afterwards.